The login-shape tests time how long opening the device takes and check that time against each shape's lower and upper bounds, but the measured value is never kept. When a shape passes close to its limit, or a slow machine makes one flaky, the test report gives no figure to compare across runs. I want every login-shape case to record its measured open time in the test report, pass or fail. Separately, this file and its neighbours have drifted from the project's code formatter and should be brought back in line, with no change in behaviour.

Today `open_checked` starts a clock, calls `OpenDev`, reads `clock.seconds()` into `took`, and collects the captured stderr as `trace`. It then checks `took` against `shape.atLeastSeconds` minus `mpdll::test::kLibraryTickSeconds` and against `shape.atMostSeconds` plus `slackSeconds`. The number only appears if one of those expectations fails. A passing run that lands close to its ceiling looks no different from one with plenty of room, so I cannot see a shape slowly drifting toward its limit until it starts failing.

The fix is to hand the value to googletest's `RecordProperty`, which attaches a key and value to the current test in the XML or JSON report. I record the time right after `trace` is collected and before any `EXPECT_EQ` or `EXPECT_GE`, so a failing case still carries its number. Since `RecordProperty` takes an int, I store whole milliseconds as `static_cast<int>(took * 1000)`. That truncates, but for bounds like 0.3 s and 1.5 s, millisecond resolution is plenty.

I considered printing the time instead. Stderr is already captured for the trace and then searched for pieces of the password, and console output is lost once a CI run is archived. A report property avoids both problems and costs one line. I also considered widening or tightening the bounds, but that is a separate decision. The recorded numbers are what I would want before making it.

On edge cases: the recording happens whatever `status` turns out to be, including the refused shapes that expect `MPDLL_E_OPEN` and have a lower bound of 0.3 s. `open_checked` is probably shared by `LoginShapes` and `LoadedLoginShapes` (the latter calls it with 1.0), so each parameter instance should get its own property without further work. That needs a quick look to confirm. The truncating cast cannot overflow at these durations.

The rest of the work is formatting. The formatter now wants one aggregate field per line in `kShapes` entries whose last field is a braced list, and wants `kDecidedByAPause` packed into columns. It also reflows the range-for over `lastSent`, `lastReceived` and the trace, and splits the long streamed messages after the `EXPECT_FALSE` and `EXPECT_TRUE` calls. The same pass touches the `DialogCase` list in the dialog tests, the login `styles` map in the board's command-line entry point, and the comment alignment in `Options`. None of this changes a value, a shape's name or an order. I will re-read the reflowed `kShapes` entries to be sure every one still has its name, options lambda, prompt, password, status, both bounds, `Then`, and expected questions in the same order. Moving from one line to many is exactly where a swapped field would go unnoticed.

For testing, every existing shape should pass with unchanged bounds, since the timing checks themselves stay as they are. What the new behaviour should pin down is that each login-shape case carries an open-time property in the generated XML report, including the refused cases. The value should be a sensible millisecond count between the shape's bounds. Running the formatter over the touched files afterwards should produce no further changes.